The FEC decoder's public entry points (OnPacketReceived, Run, Stop) take the decoder's own lock, but they carry no thread-safety annotation. Clang's analysis therefore cannot catch a caller that already holds that lock, nor check the documented order in which the decoder's lock comes before Nack's. The lock contracts should be stated so the checker enforces them. The decoder should also build cleanly under clang 14, which rejects the current annotation on the slot ring.

Right now OnPacketReceived, Run and Stop carry no annotation. OnPacketReceived is documented as safe from any thread, and each locks lock_ internally, so a caller that already holds lock_ would go unflagged. I'm marking all three EXCLUDES(lock_). Nack gets the same treatment, and its callback OnFecPacketDecoded is what the decoder calls while holding its own lock. The server header's lock-order prose then records that the decoder's lock is taken before Nack::lock_. The ring_ member is a const std::unique_ptr<FECPacket[]> marked PT_GUARDED_BY(lock_). Clang 14 accepts PT_GUARDED_BY on raw pointers only, so it rejects this one. I could make ring_ a raw pointer, but then the ownership that unique_ptr expresses would be lost. Instead I'm dropping the attribute and writing in the member's comment that lock_ guards the slots, so that contract stays visible even though the checker no longer enforces it.

The cost is that the slots are no longer checked, so access to ring_ outside lock_ needs review by hand. Any private helper that reaches the slots probably runs with lock_ held, and I should confirm it is annotated REQUIRES(lock_) rather than EXCLUDES. No runtime behaviour changes. The real test is a clang -Wthread-safety-beta build passing. A useful negative check is that calling Run from inside a locked region now produces a warning.